For a cluster run on a single text file with no window size given, the program sizes the window by counting the file's samples from the offset. The run then reads the same file a second time to load those samples. On large inputs this doubles the parsing work. The file should be read once, and the run should reuse what was read when sizing the window.

Right now SamplesFromOffset calls CountSamples for each input file to find the window size. RunAnalysis later calls LoadSeries on the same path, so a lone text file gets parsed twice. My plan is to keep the samples from the first pass and hand them to the run. In the loader header I'll declare a small holder that records the path, file type and offset together with the samples, plus a Take method. Take gives the samples up only when the file, the type, the offset and the requested size all match. It moves them out once and clears the path, so a second load reads the file normally. If nothing matches, the run loads the file as it does today, so a stale or mismatched holder can't feed it wrong data.

I'll fill the holder only when there is exactly one input and it is text. Lists of files, and binary files, keep using CountSamples. I'd still like to look at whether a failed LoadSeries in LoadedCount should return the offset as the count. A pointer has to be threaded through FillClusterFields, RunCheckedAnalysis and RunAnalysis, and RunAnalysis probably still needs to call Take. IntegrateSeries and Lag1Autocorrelation are going out of this header, so I'll check their callers. Tests should cover three things: a single text file gives the same results as before, a mismatched size or offset falls back to reading the file, and Take only succeeds once.